The "Apontamentos do Contrato/Projeto" screen for recording time against contracts and projects does not exist yet, and neither does the screen for reopening concluded occurrences. Its menu entry still opens nothing. Users need both screens so they can log, edit and remove time entries and reopen occurrences that were concluded by mistake.

These screens build their SQL from text the user types: codes, resources, times and descriptions. Every such value must reach the statement intact on both supported databases. A dropped or mangled value would save hours against the wrong record, or save nothing at all.

The statement-template tests already follow one pattern. A named case lists one or more generated statements and the input values that must appear in them, and `expectValuesKept` checks each statement against those values. FollowUpSql and ResponseSql are covered this way, including Insert, Update and Delete. The new time-entry and reopening statement builders need the same guarantee. So I am adding one more test, `TimeEntryAndReopeningValuesAreKept`, next to the follow-up and response test, and including the two new SQL headers at the top.

For the time-entry side I fill an `Entry` with the shared sample values: client code, number, serving company, application, resource, start, end, quantity, unit, activity, description and user id. I run everything with `DbKind::Postgresql`. Several builders take a kind, and that dialect is the one most likely to change how text ends up in the statement. The expected value lists record which fields each statement actually uses. `Find` only needs the client code, resource and start. `StartInSuite` and `StartInOccurrence` check overlap on different keys. `EndInSuite` adds the end time. `Delete` identifies the row without quantity or description. `Insert` and `Update` must carry everything, v1 through v9.

`Insert`, `Update` and `Delete` are passed straight through rather than wrapped in braces, because they return a list of statements. I expect a time-entry change to touch more than one table. Leaving them unwrapped keeps the test honest about every statement the builder produces.

There are a few edge cases. The description is a concatenation of three sample values, so a long composite string has to survive too, not just short tokens. The client type "C" and the literal dates are set but not listed as expected. The date is probably reformatted per database, so asserting its raw form would tie the test to the current format. For the same reason `ReopenSql::Reopen` is checked only for client code, occurrence and the argument after the date, not its date. The small lookups also get cases so that no user-typed key is lost before it is used: `Application`, `Occurrence`, `ClientShortName`, `Resource`, `ResourceUnit`, `Activity`, `Listing`, `Neighbour` (with `Direction::Next`), `OpenOccurrences` and `Resources`. The same goes for the reopening queries `Company`, `AnyConcluded`, `Concluded` and `ConcludedList`.

The main-window test also needs attention. It proves that a menu entry whose screen is not built yet opens nothing and stays unchecked, and it uses `mnuMovXaAbr` for that. Once the new screens are wired up, that entry probably opens a real window, so the check would fail for the wrong reason. I'll switch it to `mnuConXaTap`, which still has no screen. Before relying on it I need to confirm that it really is unbuilt.